The assistant's hunt for a local model server is too narrow and its failures read poorly. Only two ports on this machine are tried, so LM Studio, vLLM or Jan are never found. A named model is sent to the first server that lists any models at all, even if that server does not have it. The error texts are terse: "has no model", "has only embedding models". The assistant should look in more places, ask a server only for a model it actually lists, and word its failures in plain terms. The session tests need to describe that behaviour.

Today the session tests expect the old discovery. When nothing answers, the error starts with "No local model server answered at http://127.0.0.1:PORT." with the scheme and a full stop. A named model is asked for as named as soon as any server returns a well-formed listing. The test comment says so outright: the listing only shows that a model server is there. An empty listing gives "has no model", and an embeddings-only server gives "has only embedding models (...)". I am moving server lookup out of the session into a separate discovery step, so these expectations have to follow its wording and its rules.

The session's serverOf no longer trims "/v1" off the api root by hand. It now hands off to a shared label function, and that label carries no scheme. So the unanswered-server error should start with "127.0.0.1:PORT (". The parenthesis probably opens a short note on what was tried or why. In the first case I keep the "(" in the expected prefix, so the test notices if the wording falls back to the old full stop. The second case checks only the host and port, and the first case still checks that VELMORA_MODEL_URL is named as the way out.

The bigger change is that a named model is now looked up in the listing. One alternative is to keep asking for the named model blindly and let the completion request fail. I reject it: the user would get a server-side error instead of a move to the next server that has the model. Since the model must now appear in the listing, the "named model is asked for after the listing" test has to list it. I give that server "other-model" and "my-model", so the match is by name and not by position. The test still expects exactly two requests, the listing and then a completion whose body names "my-model".

The same rule breaks the shape test, which walks past a dev server and a 404 server before reaching a real one. It used the name "named", which the real server does not list. I switch it to "scripted-model". That is probably what the scripted server lists by default, which I should confirm in its helper. That way the test still asserts what it is about: only a listing in the expected shape counts.

The messages change on purpose. "has no model yet" tells the user that pulling a model will fix it, and an Ollama listing whose data is null now reads as an empty list. "has no chat model, only models that cannot chat (...)" describes the real problem better than "embedding models", because a server could list other kinds of models that cannot chat either. The "ollama pull llama3.2" hint stays in the assertion. The empty-listing case must still send no completion request.

Outside these tests, the known-server list grows to five ports. fromSettings gains an API key and marks the fallback as a search. Its refusal texts speak of "the model server address" and no longer name the variable. The address tests switch on QStandardPaths test mode so that stored assistant settings do not leak in. The session tests should pin down the new prefixes, the name matching against the listing, and that no completion is sent when no server has a usable model.